On the timed term game pages, clicking the answer box does nothing, so a pupil has no way to type an answer. The click handler for the term boxes is empty. The tests hide this because they write the answer straight into the box's caption instead of going through the controls. The answer box should open the term input window when clicked, and whatever is entered should become its caption. Clicking the task box must still leave it alone. The tests should drive answers the same way a pupil does, so the game can actually be played.

The game frame wires its term controls to MMTerm1Click, and that handler has an empty body. Clicking MMTerm2, the answer box, therefore opens nothing, and a pupil cannot enter an answer. The offscreen tests hide the gap. Their Answer helper calls MMTerm2->SetCaption with the raw text and then calls PCVGlassButton1Click, so the check logic gets exercised but the way an answer actually arrives never does.

The fix on the page side is to have MMTerm1Click pass its Sender to the shared term-entry routine that the other pages probably already use. That routine should open the input window for the clicked box and write the result back as its caption. The handler is shared by both term boxes, so I need to check that clicking MMTerm1, the task, does not also open an input window. I expect the entry routine to make that distinction, but I still have to confirm it. I want one entry path, not a second input dialog local to this frame.

In the tests, I stop setting the caption directly. An Enter helper creates a TTermInputScope with the text to type, calls MMTerm1Click with MMTerm2 as Sender, and expects exactly one opening. Answer becomes Enter followed by the check button. ExpectPresses has a subtlety. Once the input window is involved, the caption may be the parsed and re-rendered term rather than the raw string. So I capture MMTerm2->Caption() right after entering and before pressing check. After a wrong answer the box should still hold that captured caption. After praise it should go back to "?". Comparing against the raw P.Answer would be wrong whenever formatting changes the text.

I also want a test on the designs of all four pages. Clicking MMTerm1 must not open the input window. MMTerm1 is clicked before the scope exists, so an unexpected opening would have no scripted answer to consume, which probably fails the test or would be noticed. Then, with a scope that supplies "(a+b)^2", clicking MMTerm2 should open the window once and set the caption to TermTextOf("(a+b)^2"). The design-only pages have no game loaded; the check button returns early when FGame is null, but term entry should still work on them. The scope's count of openings is what proves exactly one window opens per click.

Beyond this frame, any other game page that shares the handler pattern needs the same wiring. The term entry header has to be included in the frame's source file. The file comment at the top of the test should say that answers come through the term entry, not through the caption, so it describes what the tests actually do.